The screenshot generator that renders the manual's pictures in each language has no images of the new noise and dynamic-range window. That window is opened from the main menu, and its help page needs pictures of both measurements: the plain noise reading and the dynamic-range reading. They should be made the same way as the other windows' pictures, in German and English. The readings must come from the virtual loopback device, so the images show its noise floor rather than a test tone. If the window cannot be found, the run should fail.

The generator's main loop makes an output folder per language and calls pictures() and distortionSweepPicture(). Each of those writes a throwaway sonmain.ini into a QTemporaryDir and points platform::SetSettingsFileName at it. It then builds the windows with app::CreateWindows, drives widgets by object name and saves images. The noise window is made only on first use, when the NoiseDynamic1 action fires NoiseDynamic1Click. None of the existing picture routines triggers that action, so no noise images come out.

I'll add a separate routine with its own settings file instead of bending the existing ones. The noise window needs a quiet loopback: SIGNAL=OFF so idle noise is the device model's floor, with NOISE=-95, DISTORTION=-90 and PACED=FALSE. It also needs 16 bits at 48 kHz on Virtual_loopback_1 and [NOISE] REFERENCE=0. Sharing a file would change what the other pictures show. The routine triggers NoiseDynamic1 and finds the TNoiseWindow. It resizes the window to 720 by 260, clicks NoiseMeasureBut and saves "noise", then clicks DynamicRangeBut and saves "noise-dynamicrange". Between steps it pumps events for 200 ms so each measurement can finish.

Edge cases: the window may not be found. In that case the routine skips the clicks but still closes the main form, destroys the windows and resets the settings file name, then returns false. main() counts that as its own failure, separate from the other two routines. This is a tool rather than a test, but a missing window must make it exit nonzero. I should check that 200 ms is long enough for a reading to appear, and that the help-page names match the saved file names.